When the resize command is asked to keep a backup of each original and the backup of one picture cannot be made, that picture is reported and left alone, but the batch goes on to the next file even with "--on-error cancel". A picture whose backup failed was not written either, so it should follow the same rule as a failed write. With "cancel" the run should stop there and leave later files and their backups untouched. With "continue" it should go on. The exit status should still report a failure.

In runResize, every failed picture is reported on stderr and sets the status to Failure. Only ResizeStatus::WriteFailed then goes through cancelAfterFailedWrite, which is where --on-error takes effect. A result of BackupFailed gets the message and the failure status but never reaches that question, so the loop always moves on. I want both statuses to count as "not written" and go through the same cancelAfterFailedWrite call. A separate option or prompt for backups would give users a second setting for what is, to them, the same outcome. I'll also extend the comment at the top of the command to say that a failed backup ends the batch unless --on-error continue.

The test needs a backup that is certain to fail. I plan to strip every write permission bit from one picture, because the test's own comment relies on that blocking its backup even under root. That picture comes first and a normal one comes second, with settingsFile(dir, true), which probably turns backups on. With cancel, the test should pin exit code 1, the locked path in stderr, an empty stdout, both files byte-identical to the camera picture, and no backup for either. With continue, the exit code is still 1, and the second picture ends up 64x48 from the 800x600 source in a 64x64 box. Its backup should hold the original bytes, and the locked file stays as it was.

One edge to keep in mind is that cancelAfterFailedWrite receives result.targetPath. For a backup failure that path is probably the picture itself, which is what the user wants to see named. I should check that this holds.